Text drawn with a halo onto a recording canvas comes out as several separate text records: one per offset, then one for the text itself. A recorded picture therefore cannot tell that these belong together. The halo should be kept as one text record, and the EMF and WMF writers should still put out the coloured copies followed by the text.

In its fallback branch (the canvas does not suit the cache, or the brush is not clear), GesetzterTextOut calls TextOutMitRand. That helper changes Canvas.Font.Color to Randfarbe, calls TextOut once for each Rand offset, restores the colour and then draws the text. On a recorder, each of those calls becomes its own MfText, so the halo is lost as a single unit. I am moving the halo into TCanvas itself through a TextOut overload that takes Rand and Randfarbe. When recording, it stores one MfText that carries Rand and Randfarbe. When painting, it draws each offset in Randfarbe and then the text in Font.Color, with the TA_UPDATECP pen advance applied once. GesetzterTextOut calls this overload, and TextOutMitRand and its declaration go away.

The metafile writers handle the halo in a shared Zeichenlauf::datensatz that expands Rand into plain text calls and skips empty text. Other places that build MfText, such as nimmZeilenAuf, need the new fields filled in. A test should check that a haloed TextOut records exactly one text record, and that the EMF and WMF output holds one text record per offset plus one for the text.